Value lists that take their numbers from a data field share storage through one offer list that spans the whole process and is keyed only by the field name. So series fed from two unrelated tables that happen to have a field with the same name can end up holding each other's values. Sharing should happen only between charts bound to the same table. Separately, the series and its value lists are tied to the axis panel and to each other. A series should be able to join the general chart panel and still get its standard axes from that chart.

Today TChartValueList::Reserve looks up a process-wide static vector of name-to-weak-storage offers whenever it has no storage yet and its valueSource_ is non-empty. If another list already offered filled storage under that name, it adopts it. Nothing in the key says which table the storage came from. Two DB charts on different tables with a field named "Value" can therefore share one buffer. The value list also reaches back into TChartSeries directly to call Repaint, CheckDataSource and PlacePoints. TChartSeries in turn reaches into TCustomAxisPanel for TopAxis, BottomAxis, LeftAxis and RightAxis in ResolveAxes. Those two dependencies are why the series cannot sit on the plainer chart panel type.

I want the share to belong to the table. Each TDBChartDataSource holds a pointer to a share object. The first chart source on a table creates it, and later ones find it among the table's data sources and reuse it. The refill passes it to the value lists before they reserve, except on the last-record-only path, where the lists are already filled. A list with no share simply gets fresh storage. Keying the static list by table plus field would also fix the collision, but the static would still live forever and never be released.

The value list gets a small owner interface with three calls: display changed, source changed, and place points. TChartSeries implements it privately, so the list no longer includes the series header. For the axes, I stop asking the parent for its four axes. The chart hands its standard axes to the series as it joins, through SetChartAxes, and ResolveAxes picks from that stored set. When the chart is freed, Notification clears the set before resolving. One ordering point still needs a look in the chart code. SetChartAxes resolves immediately, but ResolveAxes returns null while parentChart_ is unset. So either the chart must set the parent first, or SetParentChart must resolve again once the parent is in place.

The change stamp carried a global serial so stamps of different series never compared equal. The DB chart's refill marks depended on that. I drop the serial and the atomic counter, so ChangeStamp becomes a plain counter that is only meaningful within one series. The marks now record the series address instead. To keep that address from being reused by a new series, TCustomDBChart overrides RemoveSeries to erase the series' marks before forwarding. The series destructor already goes through chart->RemoveSeries, so destruction is covered too.

Tests should cover the following:
- Two tables with the same field name, each on its own DB chart, keep separate values.
- Two charts on one table do share storage.
- A series joined to a chart maps through that chart's bottom and left axes, or top and right when chosen, and reports null axes once the chart is destroyed.
- Removing a series and creating another never lets a stale mark skip a needed refill.
- ChangeStamp rises when points change.